The update flow's message boxes take two separate text arguments, which splits every prompt's wording awkwardly across two strings. Message boxes should take a single body text instead. The update-flow tests must keep recording and checking dialogs against that one-text form.

The test fixture's `Message` struct records parent, title, text1 and text2. The message-box callback it passes into `UpdateServices` takes parent, title, text1 and text2 as strings, then swallows any further arguments with a variadic `auto&&...`. Each call is pushed onto `messages_`, and the callback returns `answers_[n]`, or 99 once the answers run out. The message-box signature is probably dropping its second text parameter elsewhere in the project. Once that happens, this lambda would bind the following argument, likely the buttons or icon, to `text2`, and it might not compile at all. So the test has to follow the new shape.

I'll remove `text2` from both `Message` and the lambda's parameters and keep the variadic tail so the trailing arguments are still ignored. The answer-indexing logic stays as it is. Any expectations in the tests that build `Message` values or compare `text2` need to be updated, probably by folding the expected second text into `text1`. The tests should confirm that every prompt's full wording now arrives in `text1`.